The test that claims the process has one instance registry only checks that two calls to `InstanceRegistry::instance()` return the same address. It says nothing about whether notes published by one instance are actually seen by another. The test should prove that shared behaviour, because link panels depend on it.

Right now `ProcessWideRegistryIsOne` compares `&InstanceRegistry::instance()` with itself. That passes even if the registry were per-caller state behind a stable address. It also would not catch a regression where publish and collect go through different tables. What matters is the contract the comment should state: what one processor publishes through `instance()` is what another processor's link panel reads. So I'll take two references, one for publishing and one for reading, and use two fake processors from `FakeProcessors`. p[0] publishes a single note (67 at 3.0), and p[1] collects linked notes with an empty exclusion set.

Because this is the real process-wide registry and not a fixture's local one, the test must clean up after itself. It unregisters both processors so that later tests, including the concurrent one, start from an empty registry. Unregistering p[0] before a second read also shows that leaving is visible through the other reference. The test should pin down exactly one note seen, its note number being 67, and an empty result after p[0] leaves. I'll capture both results before asserting, so a failing `ASSERT_EQ` can't skip the unregister calls and leave stale state behind.